The user-management tests check permission refusals with hand-written try/catch blocks. Each block catches a PermissionError, compares its message, and adds a failure if nothing is thrown. This pattern repeats across the tests, hides which caller failed inside the loop, and lets other exception types escape uncaught. These checks should read like the refusal checks elsewhere in the suite while still requiring a PermissionError specifically.

Two places use the manual pattern. One is the loop in EveryOperationNeedsAnActiveUserManager, which runs every operation through a UserManagementService built for each caller. The other is the check that a deactivated user's session no longer passes PermissionService::require. Both catch only PermissionError. A ValueError or any other exception would escape the loop and abort the test instead of being reported as a wrong refusal type. The shared testing::refusal_message helper already turns a missing or unexpected exception into a test failure, but it accepts either a ValueError or a PermissionError. These tests are specifically about permissions, so they need to demand PermissionError. The helper now takes an optional Refusal template argument, and I pass PermissionError explicitly.

In the loop, the removed ADD_FAILURE printed the caller's username. To keep that context I add a SCOPED_TRACE with the username, so any mismatch names the caller. For the session case the expected text "Session sudah tidak aktif. Silakan masuk kembali." stays exactly as it is. The check that audit_count() stays 0 after the loop is unchanged. The tests should still fail when an operation succeeds, when it throws a ValueError, or when the message differs.